The audio output header declares a test-only output, one that renders frames on demand on the caller's thread, right beside the real SDL2 device output. The program never uses it. The header should declare only what the program needs, and tests should keep their deterministic output.

Today the header declares `ManualOutput` next to the SDL2 output. It overrides `Open`, `Close` and `WaitsForData` (returning true), and has a `Render(frames)` that blocks until the decoders have supplied enough data. It returns 2 floats per frame, or silence when it is not open. It also has `is_open` and `rate` accessors. None of this serves the program, yet every user of the audio layer sees it. I want the production interface to carry only the abstract `AudioOutput` (whose `WaitsForData` defaults to false) and the device output. I prefer moving it out over hiding it behind a build flag, because a flag would leave test code in the shipped header.

Its definition in the matching source file probably has to go as well, and the tests that build it need it declared and defined on their side. That still needs a look. A test should confirm the moved output still renders deterministically: the same frame count, two channels, and silence when it is closed.